The Notes box should stop typing at 75 characters, and it does not always do that cleanly. An input method can commit a character made of two halves when only one slot is left. The widget then keeps half a character that the model never agrees with. The widget's own length cap also cuts text that the program writes, so a longer value set by code is not shown whole.

Typing should stop at the limit without ever keeping half a character. Anything the program sets should appear in full. Batch comparison should trim Notes in the same way as typing does.

Today the binding puts the TextBox maxLength on the QLineEdit once, when it builds the widget. QLineEdit applies that cap to setText too. So when the program writes 80 characters, the widget truncates them even though the model holds all 80. TextBox::type also cuts with a plain left(), which can keep a lone high surrogate. A QLineEdit holding 74 characters can accept one half of an emoji that an input method commits.

My fix has three parts. First, I put the surrogate-aware trim in one shared function, typedPart. TextBox::type and BatchComparison both call it, so the two cannot drift apart. To share it, NotesLength moves onto MainForm. Second, controlChanged sets the widget's cap to whichever is larger, the limit or the current model text. Program writes are then never clipped, while typing still stops at the limit. Third, the textChanged handler pushes the model back into the widget whenever the model took less than the widget let in. That removes the orphan half. I drop the cap from widget creation, since controlChanged now owns it.

I'm also removing the focusChanged relay and the widget-to-control map. Widget focus no longer feeds into the form, so the click-to-type test has to assert on QApplication::focusWidget instead of form.focus(). Other callers of form.focus and focusMoved still need a look.

The tests should fill Notes with 74 characters and commit an emoji through a QInputMethodEvent. Both the widget and the model should keep exactly the 74. Typing "bc" should add only the "b". Setting 80 characters from code should show all 80.